Within a trial (a supposition tested for a contradiction), every round looks over all the islands the trial has touched so far, even where nothing changed since the previous round. On large boards this makes deep trials slow, because each round repeats work the last round already did. The trial rules should look only where a line changed since they last looked. The steps they find must stay exactly the same, including each trial's step count and where and how it failed. A check of that equivalence is wanted too.

At present, markChange in a trial narrows trialState_ and, the first time a line changes, sets lineMark_, appends the line to changedLines_, and adds nearby islands to nearIslands_. A later change to an already-marked line leaves no record. So every round of the trial's clue, at-least and capacity rules has to scan the whole nearIslands_ set, since it cannot tell which of those islands changed since the rule last looked. The set only grows as the trial goes on, so later rounds cost more and more, and most of that work is repeated.

I plan to keep an ordered log, trialLog_, of every change made in the trial. Each entry is twice the line, plus one if the line gained a bridge. Each procedure also gets a cursor, trialLooked_, giving how far into that log it has read. A new trialChanged(Procedure) turns the unread part of the log into the islands that procedure could newly act on, in rising order. To remove repeats I sort and dedupe short lists. For long lists I mark each place in a char array and read the marks back in one branch-free pass, because which places a change reaches is unpredictable. islandWatched_ and lineWatched_ hold those marks and must be sized in refuted. The log and the cursors are reset there at the start of every trial. markChange has to log every real change before the lineMark_ early return, and it also clears nearSorted_. lookEverywhere() should turn this narrowing off so that trials again look over everything they changed, and its comment needs to say that.

The test runs two finders side by side, one default and one with lookEverywhere, over many random layouts at Rung::Extreme. Each round must return the same count and the same contradiction flag. Each found step must match on technique, line, island, trialSteps, faultIsland, faultKind and hypothesisLeast. After each round the least and most bounds of both states must be equal. The test also requires that more than 100 trials are actually exercised.